Right-clicking an image in the viewer should offer printing that goes through the browser's own print dialogs, as other plugins do. Today there is no working print path from the context menu. The user's chosen copies and output target should apply, and the job should carry the image's filename.

The end-to-end tests already drive the host with a script file, and the host logs what the plugin does. I want a test that writes a small TIFF and scripts a right click at 20,20. It preselects menu command 1003 and sets a fake printer with copies=2 and an output file in the scratch directory. The log should then show three things: the context menu item with id 1000 labelled "View this Image (tall.tif)", a print dialog opened with flags 1310732, and a print job named "tall.tif" with 2 pages. The out.pdf file should also exist afterwards. That checks the whole path: menu building, command dispatch, the dialog request, and the job being submitted and rendered.

Using the browser's dialogs rather than the plugin's own keeps printer selection and copies consistent with the host. The host-side script commands "menu" and "printer" are probably new too, and still need a look. The exact flags value pins down which dialog options the plugin requests. Matching the log strings exactly makes any regression obvious.